When a report mixes portrait and landscape pages, printing it or exporting it to PDF from the preview puts every page on a sheet of one orientation. A landscape page lands on an upright sheet, or a portrait page on a turned one, and its content sits in the wrong place. Each page should come out on a sheet turned the way it was recorded, both on the printer and in the exported PDF. After a print, the printer should be left in the orientation the engine set, not in whatever the last page needed.

Today `PrintRange` reads the printer's metrics and hands off to `PrintJob`, which starts a painter on the printer. `ReplayPages` takes the printer's metrics once, before its loop, and calls `newPage()` between pages without touching orientation. Every page therefore goes onto a sheet of whatever orientation the printer had when the job began. The placement offsets in `target` also come from that single sheet. `ExportPdf` builds its sheet from the first page's `PageWidth` and `PageHeight` as they are, so if the first page is landscape, the PDF's base sheet is landscape-shaped too. The report PDF export used to turn the printer itself, part by part. It now goes through `engine.ExportPdf`, so the engine has to handle orientation itself.

The page metrics already record each page's shape, so I can derive orientation from them: landscape when the width is greater than the height, otherwise portrait. A square page therefore counts as portrait. Before each sheet I turn the printer to match the page, unless `fUsePrinterOrientation` says to keep the printer's own orientation. The first sheet has to be turned before `painter.begin`, because the job's first page takes the orientation the printer has at that moment. Later sheets have to be turned before `newPage()`. I clamp the start index to 0 the same way `ReplayPages` does. I also skip any index outside `PageNumber()`, so an empty or out-of-range request does nothing to the printer.

Once the sheet can turn, `PrinterMetrics` has to be read per page, after the turn. The printable-area offsets and sizes follow the orientation, and the translate by `-target.OffsetX, -target.OffsetY` must match the actual sheet. For the PDF, I give the base page size upright, using the smaller dimension as width and the larger as height. That way orientation alone decides which way each sheet faces. If I kept the first page's raw shape and then set landscape on it, a landscape-first document would turn twice and come out upright.

Turning the printer page by page leaves it in the last page's orientation. After `PrintJob` in `PrintRange` I call `ApplyOrientation`, which probably re-applies the orientation the engine holds. The report PDF path and the footer layout are changing alongside this. The engine's title and log lines now travel with the document, and whether the footer box handles turned sheets probably needs a look there as well.

A test should record three pages with the engine: portrait, landscape, portrait. It should check that the second page's metrics are wider than tall, then both print the range to an A4 PDF printer and export. In both files, pdfinfo should report pages 1 and 3 as 595 x 842 and page 2 as 842 x 595. The word on the turned page should start about 72 points from the turned sheet's left edge. Afterwards the printer's page layout should be back to portrait.